Importing a dial-name list into the book checks each new entry against every existing one for duplicates. On large books this makes imports slow. The duplicate check should get cheaper, and which entries count as duplicates must stay exactly the same.

Right now CImport_Entry::Add walks all of book.m_List.Entries() for each imported entry. For every stored entry it first compares m_strName in full, then m_strMsnExt. It also never stops early, even after a duplicate turns up. Names often share long prefixes, and numbers in one list usually differ only near the end. So most string compares run a long way before they fail, and a whole import costs roughly quadratic time with expensive inner steps. I'll keep the linear scan rather than add an index, because that would mean changing other code. Instead I'll order the test from cheapest to most telling: the size of m_strMsnExt, then its last character, then the full number, and the name last. I'll break out of the loop on the first match.

The last-character test needs a guard for an empty stored number, since back() on an empty string is undefined. The result must still need all four parts to match, so bDuplicate comes out the same as before. A test should check these cases. An entry equal in both name and number is still flagged. Equal numbers with different names are not flagged. Two empty numbers with the same name are still flagged as a duplicate.